Nearly every soundlib header sits flat in one directory. Sample-format code, model types, mixer routines and container parsers are mixed together, which makes the module hard to navigate. Group the sample-handling headers into their own area. Every includer has to keep building.

This file is the sample-file import dispatcher. It tries the format importers in a fixed order, wraps a sample file into a new instrument as a fallback, copies samples and instruments from another module, and removes an instrument along with the samples only it used. It includes its own header and its sample-side helpers straight from soundlib: ITTools, SampleFormatBRR, SampleFormatMP3, SampleFormatVorbis and SamplePlaceholders. Those belong with the other sample code, so they move into a samples subdirectory. I keep the move purely mechanical, with no renames and no behaviour change, so that the history stays readable. Sndfile.hpp stays at the soundlib top level, as do the zrk includes.

Every includer needs the same new path. That covers the RIFF/WAVE parser, the Vorbis and MP3 decoders, the loaders and the tests. Model headers such as ModSample, DiskFields and ModCommands go to a model directory, and MixRoutines to a mixer directory, so those edits land together. Files that still use the old paths need a project-wide search. Any header moved into samples/ that includes a sibling by the old path also needs checking. No new test is needed: a full build plus the existing import and BRR tests pins down that nothing shifted.